The simulated Brask answers whatever the client's serial baud rate is, unlike the simulated Calder, so a driver that opens the link at the wrong baud rate passes against the simulator when the real instrument would stay silent. It should answer only while the client's baud rate matches its configured ":SYST:SER:BAUD". Tests also need a way to observe every command it receives.

Right now BraskSim::answer takes the mutex and goes straight to its silence counter and the reply logic. It has no idea which port it is running on, so the client's line settings never come into play. The Calder simulator already stays quiet on a baud mismatch, and I want the Brask to behave the same way. I'll give it a pointer to its PtyPort, set through an attach call and taken under mutex_. When that pointer is present, answer compares port_->line_settings().baud against the numeric value of settings_[":SYST:SER:BAUD"] and returns silence() if they differ. A Brask on another transport has no port attached, so it carries on unchanged. The operator[] lookup relies on that setting being among the defaults. I still need to confirm that in the reset code, and that the stored string parses with atol.

I'm also adding a command hook, mirroring the Calder one, so tests can record every command. It runs under the lock and before any reply work, so the header has to warn that it must not call back into the simulator. Since the baud check comes before the hook, the hook never sees commands sent at a mismatched rate. Tests should pin down three cases: silence at the wrong baud, a normal answer once the baud matches, and the hook receiving commands without their line end.